The fuzzer never tests what happens when a settings query's reply sink is slow or never answers. I want batches that send such stalled queries. Afterward the real user interface must still get an answer from the host within a stated time, because one misbehaving client must not starve the others.

Today the batch description has several classes: Connections, Churn and Idle among them. None of them names a reply sink that stalls. BatchLimits gives the generator only the fuzzer's own well-behaved replySink. So there is nothing that sends queries whose replies drip or never arrive. I am adding a Stall class and two more limits, dripSink and silentSink. The campaign fills these from its stalling sinks. I am also adding consoleWithinMs, so a batch can require that ruxui-console, asked from its own process after the frames, answers within that many milliseconds. Zero means the console is not asked after the frames.

I ask from a separate console process rather than through the fuzzer's own probe. The host probably bounds what one asking process has in flight, so it may rightly refuse the fuzzer while its stalled replies are still held. For that reason, the fuzzer's usual CheckHost has to wait until those deadlines pass. A test should pin down that a Stall batch sets consoleWithinMs and names the drip and silent sinks. Non-stall batches should leave it at zero.